The closed-lid user-facing messages "Closed-lid returned an invalid reply." and "Enable closed-lid again to continue." are typed out separately in several places. They can drift apart. Each sentence should be written once and used the same way everywhere, so users always see identical wording.

Right now ClosedLidFailure::caught keeps its own file-local invalidReply string for the catch-all branch. ClosedLidController has closedLidInvalidReply and enableAgain constants in its anonymous namespace. UnavailableClosedLid writes "Enable closed-lid again to continue." inline. These copies agree today, but nothing ties them together. I'll put the shared sentences in one header, HelperReplyCode.h, under a helperMessages namespace, and point every use at it. A local constexpr in each file is the pattern the code already follows, but it is exactly what allows the drift. The header names are probably string views, so I'll wrap them in std::string where failed() takes a string.

One other controller constant, disconnected, still contains "Enable closed-lid again" in its own text. I'm leaving it alone for now. A test should check that caught() on a non-std exception, the controller's protocol-mismatch reply, and UnavailableClosedLid::heartbeat all return exactly the shared text.